The words a hydraulic structure result is reported in live in too many places. The command line's structure command, the workbench panels and the profile control messages each keep their own list of coefficient names, coefficient units and regime names, plus their own number formatting. The copies already differ: the workbench knows culvert regimes and more length coefficients than the command line does. Any new coefficient or regime has to be added several times, and the outputs drift apart. I want one shared definition so that every front end describes a structure result the same way.

Right now the structure command in this file holds three private helpers. `coefficientLabel` maps a coefficient key such as "m", "mu", "H0" or "A" to a `Label` through a static table. `unitOf` decides that "H0", "hc", "hc_sequent", "hz", "z" and "e" are lengths, "v0" is a velocity and "A" is length plus "2". `regimeText` turns "submerged", "gate-flow", "weir-flow" and their submerged forms into label text and falls back to the free-flow label. The workbench has its own `coefficientLabel`, with a culvert branch for "HWi", "HWo" and "ke", and a wider list of lengths ("dc", "Hc", "ho", "D", and "H" for culverts only). The profile control code has its own `regimeWords`. Numbers are written through `structureNumberText` (five significant digits, with "nan", "inf" and "-inf" spelled out) and, in the control messages, through `profileNumberText`.

The cause is that none of this vocabulary sat together in analysis, where the results are produced, so each consumer rebuilt it. I will move the key-to-label table, the key-to-unit classification and the regime words into a structures words header under analysis. The formatting goes into a core number-text header with `fiveDigits` and `fourDecimals`. I chose to have the shared unit function return a unit kind (Length, Velocity, Area, None) and not a string. The command line writes area as "m2" and the workbench writes it with a superscript "²", so only the classification can be shared. Each front end keeps a thin switch that renders the kind in its own letters. `regimeWords` already returned a `std::string` in the profile code, so it moves over as it is, and the profile header now includes the new header instead of declaring it.

There are edge cases. The command line skips "e" in its printing loop, so it does not matter whether the shared table calls "e" a length. The command line calls `coefficientUnit(key)` with no culvert flag, so the default has to behave as non-culvert, with "H" getting no unit. Merging the workbench's wider length list means a non-culvert result that carries "dc" or "Hc" would now print a length unit on the command line where it printed none before. That is probably more correct, but I still need to check which coefficients the weir, gate and orifice laws actually emit. Regime keys the command line never handled, such as inlet-control and outlet-control, would now get proper words if the shared function covers them. Unknown keys must still fall back to the free-flow label.

For the numbers, `fiveDigits` has to keep the "%.5g" behaviour and the nan/inf spellings exactly. `fourDecimals` has to match what `profileNumberText` produced, because the control messages move to it. Once `structureNumberText` and its `fixed` helper are removed from the structure common code, every caller has to be switched. That means this command, the workbench `num`, `structureMessage` and `controlText`. The profile include in the control code also goes, since that include was only there for the old formatter.

Elsewhere, the workbench `regimeText` and `coefficientUnit` need to delegate in the same way, and the build has to pick up the two new headers and their sources.

A test should fix the command line's text output for a weir, a gate and an orifice so it stays byte for byte the same: labels, "m2" for area, and regime words for each key including an unknown one. It should check that `fiveDigits` prints nan, inf and -inf as before, and that `coefficientUnit` treats "H" as a length only when the culvert flag is set.